When a program's DataArrival handler opens a modal box, bytes that arrive on the connection while the box is up are never announced. They sit unread in the buffer until the peer happens to send something else. In the game, a notice the client sends while the host's player is still looking at the rematch question can get lost this way. Data arriving during a handler's nested event loop must still be announced. A close from the peer must never be seen before data that arrived ahead of it. Tests should cover both cases.

Right now the Winsock wrapper emits DataArrival directly from inside QTcpSocket::readyRead. It hooks disconnected straight to onPeerGone, and the errorOccurred handler calls onPeerGone itself. A program handler that shows a message box therefore runs inside readyRead, in a nested event loop. Qt does not emit readyRead again while one is already running, so anything that arrives while the box is open is never announced. A close goes directly to onPeerGone, so it is not tied to the order in which data is delivered.

I want both announcements to go out from the event loop, not from inside the socket's signals, and to travel through the same queue. Then a close is always delivered after the data that was queued before it. For arrivals, one pending queued delivery is enough. When it runs, it reports whatever the current socket holds, if there is a socket, and emits nothing when bytesAvailable is zero. That covers a handler that has already drained the buffer. A queued close is stale if the connection has been replaced since it was queued, so it only acts when m_socket is still the socket that produced it. I could have held the data in my own buffer, but the socket already keeps it. Queuing a single method invocation is simpler. The declarations in the header and the pending flag need updating to match.

I'll write two tests. The first has a DataArrival handler that spins a QEventLoop, the way QMessageBox::exec does, while the client sends more data. The test checks that a nested DataArrival fires and that both chunks are read in order. The second has the client send two chunks and then close. It checks that Closed fires and that both chunks had already been read by then. Tests elsewhere in the project probably still need a look, since delivery is now asynchronous where it used to be synchronous.